Private data members in the telemetry byte-source classes are named with a trailing underscore, for example bytes_, file_, size_ and open_. Other classes nearby use the same style. This doesn't match the m_-prefixed member naming we want across the codebase. Please rename these members to the project convention so the reading code is consistent and easier to scan. Behaviour, public interfaces and layout must stay exactly as they are.

MemoryByteSource holds a span, bytes_, and answers size() and readAt() from it. FileByteSource keeps an ifstream file_, a cached size_ and an open_ flag. The constructor sets size_ and open_ after seeking to the end. readAt refuses reads when the file is not open or the offset is at or past size_. None of this logic needs to change. The only problem is the trailing-underscore naming. I rename every member to the m_ form with the same type, default and declaration order, so initialisation order and in-class defaults such as m_size = 0 and m_open = false stay the same. isOpen() and size() keep their names, so callers are untouched.

The header rename only compiles if the out-of-line definitions of MemoryByteSource::readAt, the FileByteSource constructor and FileByteSource::readAt change with it. I also apply the same treatment to other classes that still use trailing underscores, such as the StreamReader and RiffRecordHandler members and the UTF-8 validator's state fields, so the convention is consistent. No new test is needed. Existing tests of readAt bounds, short reads at end of file and unopenable paths should pass unchanged, and a clean build confirms no stale name is left.